The report-building code still carries names left over from an older naming scheme. The entry points are capitalised (ReportGrid, ReportHistNotes, ReportCompanies, ReportAlarms), and they call FieldName. Everything else in the core is now camelCase. The old catch-all "core/data" folder has also been split up, so headers that this file and others include have moved to new locations. I want the report functions and their includes brought in line with the current layout and naming. That keeps the code consistent and lets it build against the reorganised tree. Report output must not change at all.

This file builds the HTML report bytes. It has a title helper for lookup reports, which right now calls FieldName, and it has the report entry points ReportGrid, ReportHistNotes, ReportCompanies and ReportAlarms. It includes Database.h and FieldTable.h from "core/data". That folder is being broken up. The database pieces go to "core/db", and settings such as AppPaths, ColumnLayout and GlobalVars go to "core/settings". I repoint the two includes at "core/db". FieldTable probably now exposes the camelCase fieldName, so the lookup title helper has to call that name. I'll confirm it in the header before I build.

The renames are mechanical. ReportGrid becomes reportGrid, ReportCompanies becomes reportCompanies, and ReportAlarms becomes reportAlarms. ReportHistNotes becomes reportHistoryAndNotes. The new name spells the meaning out in full instead of just lowercasing the abbreviation, and I'd rather settle that now than rename the function twice. Signatures and bodies stay as they are. I could keep the old capitalised names as forwarding wrappers, but that would leave two spellings in the code with no clear end date. Every caller is inside the project, so I update them directly. The report dispatcher calls each of these four functions, and the reports test calls reportGrid. The matching header also has to declare the new names. After that I grep for any leftover capitalised uses.

Nothing about behaviour should move. The lookup title still escapes both the field name and the value, and the grid report's markup is unchanged. The existing test already pins down exact bytes: for example, the lookup title has to come out as Location= "Hall &quot;2&quot;". Those comparisons should pass unchanged once they call the new names. That is the check that this is purely a rename and include move.